The speaking-log test still checks the event log with the old verification call, reading an "Intact" outcome and a row count. The event log now reports its hash chain in a different form, so this test no longer matches it. The test should keep proving the same things in the new form. The chain must be whole with three events after three speeches. It must stay whole when a SpeechLog row is edited, so that only the speech-table cross-check notices the edit.

Today the test calls EventLog::verify(path) three times. It expects EventLog::Check::Outcome::Intact and rows equal to 3 after the three units speak, and Intact again after the SpeechLog row is edited. The other meeting, vote-recovery and minutes tests are moving to a shared test-support helper that reads the chain and returns a status and the list of events. This test needs the same move, or it probably stops building once the old check form is gone. I'll include the support EventChain header and compare eventChain(path).status with EventLog::Chain::Status::Whole and events.size() with 3. I won't write a local reader, because the helper keeps all these tests reading the chain the same way.

Each expectation reads the file again. That is cheap here and keeps every assertion independent. events.size() is a container size while 3 is an int. The comparison is probably fine, but I need to confirm it builds without a sign-compare complaint. The SpeechTable::check expectations don't move. Intact stays before the edit, Altered at row 2 after the edit, and Missing after the delete of CellNo 5. The test pins this split: the event chain stays whole while only the cross-check catches an edited speech row, as the existing comment says.